The in-order sweep spends a noticeable share of its time stalled on reads of the sums tables. For every source node it looks up a word at the source's rank in each built grid's table. Those reads go front to back, but they are mixed in with random reads of the per-target sums, so the hardware prefetchers never pick them up. This is roughly a tenth of the sweep at 25M edges. The sweep should hide that latency without changing any results.

Right now sweep_in_order walks each source in ascending order through for_each_source. It software-prefetches the partial sum of the target kSumAhead edges ahead, and reads `it.head[rank]` and `it.share[i]`. Each edge also reads a word from the table of its node's grid at the source's rank. Across a table that access moves forward, but it sits among the random writes into `partial`, so the hardware sees no clean stream and those table lines miss. Since the ranks only go up, I can ask for them myself. I keep a `hinted` counter starting at zero. Whenever `rank` reaches it, I set it to `rank + 8`, eight ranks being a line of 64-bit words, and call `sums.prefetch` for every grid in `sums.built()`. The grid key is `(grid + 1) << 52`, at the rank kRankAhead (64) ahead.

Issuing the hint once per line, and not on every source, keeps the overhead small, because one line holds eight ranks' words. I clamp the target rank to `it.dangling_count` so the hint never goes past the end of the tables. I still need to check what `sums.prefetch` does at that bound, and whether `it.dangling_count` is the right limit for the rank space. Prefetches change no values, so a test should show that results are bit-identical to before. The win only shows up in a timing, not in correctness.